Names in the datum list are cut to a fixed 256 characters when the file is read, even when a much longer name would still fit on a line the program's line reader takes whole. Long names should be kept whole, and cut only when their line would go past the 10240-character limit. This way a saved list still loads back exactly as it was saved.

Today the header sets kLongestName to 256, and parse_datum_line cuts the first field to that before trimming. The limit was picked as a safe margin so that a written line always stays under the reader's 10240 characters, whatever its numbers. That costs users every character past 256, though lines that long are far from the real limit. I'll swap the margin for the real bound, kLongestDatumLine = 10240, and add name_that_fits(name, values). It formats the entry with an empty name to find how much room the numbers take. It also counts the one blank written in front of a name that starts with "None". The name is cut only if it would overflow, and it is trimmed again, since a cut can end in blanks.

The numbers have to be parsed before the name is settled, so parse_datum_line takes the name field first and sets shift.name last. The numbers always stay well under 10240 characters, so the room never goes negative. The fuzz check should pin down that format_datum_line of every loaded entry is at most kLongestDatumLine. The file comment should now describe the real bound and not the old 256 cut.